Removing a large block of notes, or emptying many scattered groups in the tasks tree, is slow on big documents. Each separate run of deleted rows becomes its own model change, and every change costs the views a pass over all persistent indexes. Such removals should take as few model changes as possible. Focus and selection should still behave as they do for an ordinary deletion.

Today RemoveItemBlock gathers every node of the block's notes and of their descendants into a local set through an inline collect lambda. Each run of neighbouring rows then costs its own change. In the tasks tree, the groups that the removal empties lie far apart at the top level, so there can be many runs. I am moving the gathering into a shared CollectNodes and the deletion into DeleteNodeSet, so other removals can reuse them. A virtual NodesGoing hook, empty by default, lets the tasks tree add the groups that go with the doomed nodes before anything is deleted.

DeleteNodeSet keeps only the outermost doomed nodes, found with DoomedTop, and sorts them by parent and row. It deletes runs of neighbours from last to first so earlier rows stay valid. If the top-level nodes form more than two runs, they go through the model's DeleteTopLevel instead, which is one reorder plus one removal. My wrapper around that call has to clear FFocused and FSuccessor when they lie inside the doomed nodes, and mirror the focus afterwards. A test should check that scattered top-level groups cost exactly two changes and that nested doomed nodes are not deleted twice. It should also check that focus inside a doomed subtree is dropped.